When a write is refused after the system has already taken some of its bytes, the output file keeps a torn record. This happens with a disk that fills up partway, or with a file-size limit. A file-size limit can also end the process by its signal before any report is made. If an event ends the run while the main line is writing, the record in flight can be cut off. Wanted: every such failure ends with the usual system line and severe (38) report, and every file holds whole records only.

The refused-write cases I test today fail a call outright, so nothing of the failing write reaches the file. "First write refused" leaves the file empty. "Cut refused" and "text piece refused" leave the first 82-byte record, a blank, 79 characters and CR LF. A real disk does not behave that way. It can accept thirty bytes and then report ENOSPC, or accept one byte and then report EFBIG at a size limit. In those cases the writer probably leaves those bytes in the file as a torn record. That record is then indistinguishable from output that stopped for any other reason.

The fix is that a failed write returns the file to the end of the last whole record before the report goes out. The writer knows where the record started. After a short or refused transfer, it cuts the file back to that offset, then reports the system reason and severe (38) as it does now. I prefer this to padding or completing the record. A completed record would claim output the program never finished, while a cut keeps the file a true prefix of what a complete run writes. The fault injector has to let a write through in part, so injectFault gains a count of bytes transferred before the error. The table covers 30 bytes of the first record (file left empty), 81 of the second (first record kept), and one byte under EFBIG.

A real file-size limit adds a second problem. By default SIGXFSZ ends the process, so there is no report and the status is meaningless. Start-up has to make that signal harmless so the write returns EFBIG instead. I test it with a real RLIMIT_FSIZE of 300 bytes. Three 82-byte records fit, and the fourth is taken only in part. Afterwards the file must hold exactly three records, the signal field must be 0, and the status must be 38. Standard error is a file under the same limit. The report is short enough to fit, but the comment should say so, because a longer report could fail for the same reason.

The event path is the third problem. When SIGTERM ends the run, the event thread closes channels. If it does not wait for the main line's write, the record in flight is cut mid-way, or later records slip through. What I want is that the ending waits for the record in flight to finish, and then stops the main line before its next write. A test hook is needed that pauses the first write after 40 of its 82 bytes and runs a callback there. The callback raises SIGTERM and sleeps 300 ms, so an ending that does not wait would already have finished. The file must then hold " uno" and the whole a79 record, with no "tre". The report must be error (200), and the signal must be SIGTERM, never the _exit(99).

Edge cases I keep in mind: a cut that itself fails after a partial write, and a partial write on standard output, which cannot be cut back. For the console I probably accept that only disk files are restored. Both points need a look in the writer. The channel-table closing, which passes over a busy channel, must also cooperate with the writer's hold on its channel. A separate test there signals a process that writes on three channels, then checks that each file is a whole number of 14-byte records.

The tests should pin down the exact report text and status, the file contents byte for byte, and the absence of a terminating signal in the limit case. Together they fix the whole-records rule at each point where a write can fail.